For the largest ships the report breaks. Once the scale of the added-mass table reaches 10^8 or 10^9, it no longer fits the eight-column field of record 12 or of its console line. A reader that splits that record at blanks then cannot separate the panel count from the scale.

Two other tables are not rejected today:
- a table with a negative diagonal entry, which comes from panels that do not resolve the hull;
- a table with an entry too large to show even at the largest scale.

Both still reach the report. Instead, the run should refuse them, naming the entry and its value. The record and console line for scales up to 10^7 must look exactly as they do now.

Today `write_counts` writes record 12 with the format "(i4,1x,i8)" and the console line with `20x,i8`. The scale comes from `T10SCL` as a power of ten from 1 to 1e9 and is truncated to an int, `is`. At 10^8 that is nine digits and at 10^9 ten, so an eight-column field cannot hold it. The record then no longer reads as two numbers separated by a blank. This is not an exotic case: the pitch entry of a ship of a few hundred metres already pushes the scale to 10^8.

One option is to widen the field to i10 for every scale. I won't do that, because it shifts the columns of every ordinary record and console line, and anything that reads those by position would break. Instead I keep the `i8` form and add `i9` and `i10` variants. I choose among them by how many digits beyond eight the scale has: 2 when `is` is at least 1000000000, 1 when it is at least 100000000, otherwise 0. The formats stay function-local statics in small arrays indexed by that count, so each is built once as before. Both 1e8 and 1e9 are exact in single precision and far below the int limit, so the thresholds compare cleanly after the cast.

Width is only half the problem. `T10SCL` stops at 1e9. If an entry is still outside its F8.2 field at that scale, the table prints garbage. A negative diagonal entry is not an added mass at all; it means the panels do not resolve the hull, as with a thin plate on a few panels. For these I add `T10CHK`, which returns an optional `qv::Refusal`.

`T10CHK` first tests each diagonal entry against 0 and names it as LAM(n,n). Then it builds the table the report would show, with `scaled_symmetric_table` at 1e9. Any entry outside -9999.99 to 99999.99 is refused. The message names the entry, gives its range of -1E+13 to 1E+14 in the unit of its block, and reports the unscaled value. The units are kg for the translational block, kg m2 for the rotational block and kg m for the cross terms. It returns nullopt when everything fits, and its declaration goes into the header with the includes it needs.

The driver has to call the check before `T10PRB`, and the whole point is that a refused task leaves no result files. So "OUT.geo" can no longer be opened and filled while "INA." is read. `read_task` stops taking the geo unit, and `run.as_read` keeps the station table as read. The geo points are written by `WRGEO` after the report. Because "OUT.geo" is no longer written while the task is read, there is no early point at which its fields could overflow. So the reader's ranges for length, draught, shift and half-breadth have to be tightened so that every point fits the F8.3 and F7.3 fields, including keel depth T+ZSHIFT. I still need to check those readers and `WRGEO` line up.

A test should pin record 12 and the console line at three scales. Entries of 5e7, 1.1e12 and 2e13 in LAM(5,5) give scales 1000, 10^8 and 10^9. Each should produce an exact record such as "  20 100000000", and the console scale should follow the twenty blanks with no extra space. Refusal tests for a negative diagonal and for an oversize entry, checking that no result file is created, are worth adding too.